The main window's class declaration has grown into a catalogue of implementation detail. It carries public slots that only its own buttons and menu use, a public heading font nobody else needs, and a long run of private helpers that only build message text or wire up controls. Every change to that wording or wiring touches the header and recompiles everything that includes it, and the class is hard to read. I want the header cut down to what callers actually use, with the window behaving exactly as before.

Today the MainForm header declares eight public slots (command1Click through mQuitClick) that exist only to be connected to the window's own buttons and actions. It also declares a public static headingFont, and private setup steps: createAboutFrame, createMenu, connectCommands and setTabOrder. On top of that sit ten private helpers that build user-facing text: questionText, refusalText, mergeQuestion, restoreQuestion, refusalWhy and recoveredLineText, along with reportSaveFailure, reportFileGone, offerRecovery and writeRecoveryLater. None of these touch private state in a way that justifies a declaration in the header. Most are static or just read from the session. The header also includes memory and forward-declares QListWidget, and it probably needs neither.

The cost is churn. Rewording a question or changing how a refusal is described means editing the header, and that rebuilds every file that includes it. The public slots are also an invitation to call them from outside, which misrepresents what the window offers.

My plan is to move the text builders into the implementation file that uses them as free functions in an anonymous namespace. selectedIndex and refusalText move there as well. questionText takes the data file's path as an argument, which lets it absorb mergeQuestion's job of listing up to five refusals and saying what Yes and No keep. In the constructor, lambdas replace the slots: each button calls stepSelected or resetColumn on the right column, and Save calls saveTables and clears the changed flag on success. Quit goes straight to QWidget::close, so confirmClose still runs through the close event. I need to check that mSaveClick and mQuitClick did no more than that. The tab order becomes a single array walked pairwise, and the recovery timer calls m_session.keepUnsavedSoon() directly. headingFont becomes a local in createControls. recoveryPath becomes an inline forward to the session. I prefer this to a pimpl, which would keep memory and add an indirection for no gain, and to leaving the helpers as private statics, which would keep the header churn I want to remove.

The Column members are now built differently. They used to be constructed with only the league flag, and their list and label were filled in after createControls. Now each is assigned as a whole (the flag, the list and the total label) after the controls exist. That relies on Column being an aggregate that can be default-constructed first, so I need to confirm it has no constructor that stops this. The assignment also has to follow createControls, or the pointers would be null. The list-filling helper becomes showColumn, with a comment saying it fills the lines with none selected plus the total. Every caller of the old name has to follow.

Anything outside this class that called the removed slots or headingFont needs a look, most likely tests that invoked command1Click and similar. Those should click the buttons or trigger the actions instead. The other includers may have relied on memory or the QListWidget declaration arriving through this header, so they need checking. The zip-folder check in the startup code is being folded inline in the same spirit.

Tests should pin down that behaviour is unchanged. Add and Remove step the selected line in each column, and Reset clears the right one. Save clears the unsaved mark only when saving succeeds, and Quit still asks before closing with unsaved counts. Tab order runs from the events list through the league buttons to the text box. A save question about a missing or unreadable file names the given path, and a merge question lists at most five refusals.